Several places in the link code each read the wall clock through their own copy of a clock_gettime(CLOCK_REALTIME) helper. The threads are also named by calling pthread_setname_np directly. These POSIX calls are scattered through the networking and audio files, which makes porting harder and keeps duplicate code alive. The wall-clock read and thread naming should each sit behind one shared platform facility, with no change in behaviour.

This file has a file-local WallNowNs that fills a timespec from clock_gettime(CLOCK_REALTIME) and returns nanoseconds. It is used in two places. RtcpLinkStart uses it to set rtcp->wallOffsetNs as wall time minus the monotonic now. RtcpBuildBye uses it to stamp the sender-report NTP field through NtpFromUnixNs. The TX RTCP file keeps an identical copy in an anonymous namespace for ArrivedAt. Because the copies are duplicated, one could drift from the others, and every copy ties its file to POSIX headers. I want a single SystemWallNs in platform/system_time.h and to delete both local copies. It must keep the same semantics: realtime clock, int64 nanoseconds since the Unix epoch. Otherwise the NTP timestamps and the arrival-time arithmetic in ArrivedAt would shift.

The same consolidation applies to thread naming. The stats, tx, rxnet and play loops each call pthread_setname_np(pthread_self(), ...). They should call a NameThisThread wrapper instead, with the same names, and drop their pthread.h includes. The names should stay within the Linux length limit so the benchmark still identifies the threads. This file may still need <ctime> for SystemRandom's std::time fallback, so I'll check before removing any includes here. A test should check that SystemWallNs tracks the realtime clock closely, and that a named thread reports the expected name.